The document's site lists (the sites, the undo copy of one site, the short- and parallel-noise test lists) and their current and undo indices are public members. The view, dialogs, pages and tests write to them directly, so nothing keeps the indices valid or the undo index matched to a site when a list changes. I want these lists privately owned, readable by everyone, and changed only through explicit edits. Loading and saving a project must keep exactly the same file format and behaviour, including clamping stored indices and dropping an undo index that has no undo copy.

Today StoreProject fills the ProjectHead straight from m_stnList, m_shortList, m_parList and m_undoStn and their index members. It then runs Serialize over each list, setting m_keepSegments on every site first. TakeProject does the reverse: it moves the loaded vectors into those members, clamps m_curStn, m_curShort and m_curPar with ClampIndex, and keeps undoIndex only when nU is positive and the index is within the site count. Other code reads and writes these same members freely. OnSitesChanged rebuilds m_undoIndex by hand, ResetSettings zeroes indices, and tests assign to m_curStn directly. The invariants live nowhere in particular, so every writer has to remember them.

The document now keeps these lists in m_work, the workspace object its header describes. Reading goes through Sites(), ShortTests(), ParTests(), UndoStn(), CurStn(), CurShort(), CurPar() and UndoIndex(). Writing goes through named edits on m_work. In this file the head fields come from the accessors, and the later check that switches the display to the site map when there is more than one site reads Sites().size(). TakeProject computes the clamped indices from the loaded vectors' sizes before moving anything, and then hands all four lists and the four indices to a single m_work.Load call. That way the workspace receives everything at once and can establish its invariants in one place, instead of the document setting half the state and then fixing it up.

Saving is awkward, because the records have only one Serialize and it takes them writable, and storing also sets m_keepSegments on every site. A const_cast over the read accessors would hide a real mutation. So I go through EditSites, EditShortTests and EditParTests, which hand the vector to a lambda, and through EditUndoStn for the undo copy, which is still written only when nU is positive. The write order stays sites, undo, short tests, parallel tests, with IoFixedPart before and IoTail after, so the file format does not move. A comment should explain why storing uses the edit path.

One edge case is the undo index. The old code kept it only when nU was positive and it fell inside the site count. Here I keep just the nU rule, with a comment that without an undo copy the index names no site. The range check against the site count has to be done by Load itself, and I need to confirm that it is, so that an out-of-range stored undo index still becomes -1. Clamping of the three current indices stays in the document, computed against the incoming sizes.

Elsewhere, ResetSettings uses a workspace reset of the indices. OnSitesChanged passes the sites through a reorder accessor to CalcProfileLine and asks the workspace to find the undo site, which removes the manual lat/lon/name search and the now-unused Ascii include. The non-const GetCur* accessors return the edit reference only when ItemAt finds a current item, and the const versions read through the accessors. The header comment changes to say the site lists are the one non-public part. View tests move to SetSites, SetParTests, SelectStn, SelectPar and SelectShort, and to CurStn() for reading.

Tests should pin down a save/load round trip that keeps every list and index byte-for-byte. They should also check that stored current indices past the end are clamped, that an undo index without an undo copy comes back as -1, and that an undo index beyond the site count also comes back as -1. After loading, every site should carry m_keepSegments once stored, and a project with several sites should open in site-map mode.